Callers of the CSV reader need to know where each record begins in the text they passed in, so they can cut out, rewrite or report a record by position. Today the reader drops a leading byte-order mark by shortening its own view, so positions no longer match the caller's text. A syntax error also cannot tell "the text ends inside a quoted field", which is what text cut short looks like, from other malformed input. Finally, there is no way to get the value a reader reads back from a written field, formula neutralising included.

Right now the constructor calls remove_prefix(3) on text_ when the text starts with a byte-order mark. Every later pos_ is therefore relative to the shortened view, not to the text the caller handed over. If I want to give each CsvRecord an offset and expose where the last record started, I have to stop moving the view. Instead I leave text_ whole and start pos_ at 3. The reading loop already works from pos_, so nothing else about parsing should change. Next then stamps record.offset and record_start_ from pos_ before it reads any field. That way, when a field fails, record_start() still points at the start of the record that failed, not at the one before it. The header comment says "read, or failed to read", so the value has to be set first.

For the cut-short case, the one Fail call that matters is the end-of-text check inside a quoted field, reported from start_line. I give Fail an extra unclosed flag that defaults to false and pass it on to CsvSyntaxError. The message format stays "<source>:<line>: <what>". Callers can then catch the error and branch on unclosed() without parsing the message text.

I also pull the apostrophe-prefixing out of CsvField into CsvFieldText, so the two can't drift apart. The tests should round-trip each neutralising case through the reader and compare against CsvFieldText. They should also check that the first record's offset is 3 after the mark and that each later record's offset is the start of its line. It is worth adding a case with blanks around quoted fields as well.